When a reader thread keeps the shared loop between its waits without running it, work that other threads post to that loop sits unrun. A command to send is then delayed until the reader comes back or its lease runs out. The thread keeping the loop should learn of posted work at once, so it runs the loop or gives it back.

Today LoopDoor holds only a mutex and the io_context pointer. Its post() takes the mutex, checks that the door is still open, and calls asio::post. While a guest holds the SharedLoop and keeps it without running it, nobody runs that handler. The response thread only takes the role back after kLease. So a send is delayed, and lengthening the lease to cut hand-overs would make that worse. I give LoopDoor an optional shared_ptr to the SharedLoop, defaulting to null so existing callers are unchanged. After a successful asio::post, and still under the door's lock, it tells the SharedLoop. The SharedLoop decides whether a guest keeps the loop and whether anyone registered to hear. I keep that check inside SharedLoop because the door shouldn't know about holders.

Link's Impl builds its door from options_.shared. The response thread needs a hook that marks it wanted back. A test should pin down three things. Work posted while the session thread runs the loop tells no one. Work posted while the loop is kept tells the keeper once. Once the hook is cleared, nobody is told.